The class round, started with --kolo and a typed code, is not run by the shared scenario tests against the controller driver. The Qt and Win32 drivers are getting round scenarios, but the controller-level driver cannot be given a round code and cannot report why a code was refused. So the round's behaviour, accepted or refused, goes unchecked at the layer below the toolkits. The controller driver should take a typed round code, start as the program does, report a refusal's reason, and run the round scenario table like the other tables.

Today the controller driver has Start build a window::Controller straight away. It passes the fake window, the held clock, the data file, the keyboard and practice hooks, and the held chance. It has no notion of a class round. The driver interface now has SetRound and RoundRefusal, which the Qt and Win32 drivers implement, and a round scenario table read through RoundScenarioTablePath. For this driver to run that table it has to hold the typed code and answer the refusal query. Controller's constructor also seems to take an optional round and another hook after it, judging by how the Qt form now calls it.

For Start, I follow what the toolkit drivers do. If a code was typed, I read it, keep the problem text, and if no round comes back I return without creating any controller, because a refused code means no main window. The Qt and Win32 drivers read the code with window::EnterRound and then build their toolkit dialog so they can read the reason off its label. This driver has no real dialog, so I call ReadRoundCode from core/RoundCode.h directly and keep reading.problem as the refusal. That checks the same logic at the core level without any UI. I still need to confirm that ReadRoundCode and EnterRound give the same problem text for the same input, or the shared scenario's expected refusal will differ between drivers. When the code is accepted, I pass the optional round to the Controller. I also pass &window_ for the new trailing parameter. That assumes FakeWindow implements whatever interface that parameter expects, which I still need to check.

The main edge case is a scenario that types a refused code and then goes on with other steps. With controller_ left null, PressPicture, PressTab, Click, Key and ElapseTimer would dereference a null pointer and crash the whole test binary. So each of them gets ASSERT_TRUE(controller_) with one shared message, kNoWindow, and a stray step fails cleanly instead. Key has to become a full body to hold the assertion. The query methods that read window_ stay as they are, since the fake window exists even without a controller. When no code is typed, typedRound_ stays empty, round stays nullopt, and the other tables behave as before. The refusal also stays an empty string on success, which the scenarios can compare against.

Besides this file, the other drivers, the driver interface, the Controller constructor and the table path helper change together with it. I only need to include core/RoundCode.h here. <optional> probably comes in through that header or one already included, but I should check rather than rely on it.

The new Round instantiation covers the tests. The round table should pin down both outcomes: an accepted code starts the window and the round plays, and a refused code leaves no window and RoundRefusal returns the exact reason. The same rows should pass here as well as under Qt and Win32, so the reasons match across all three drivers.